When a word appears in the hand-written word list (data/general/words_DR.txt), the translations it gives are a person's deliberate choice and order. Today the third-language agreement treats these entries like any bilingual-dictionary entry. It re-sorts their senses by how many paths reach them and can put extra senses first that the list never named (anziehen ends up with одеть and привлекать ahead of надевать). Hand-listed entries should keep exactly the senses and order written. Entries from the bilingual pair should still be ranked by agreement.

In Builder::AddEntry, the translations in `same` are counted by third-language paths, and words that only third languages reach are added as competitors. Then `same` is stable-sorted by by_agreement. This happens for every DictdEntry, and nothing marks one as coming from ReadWordList. That reader only sets `size = 1000` so the entries go before the dictionary's homographs. So a hand-written "Wagen = карета ; машина" comes out with машина first, because the agreement reaches машина by three paths and карета by two.

I'll add a `hand_listed` flag to DictdEntry, false by default, and set it in ReadWordList. The ranking could be suppressed only at the sort, but that would still leave reached-only senses in a list the person wrote. Instead, for hand-listed entries I move every `reached_only` translation out of `same` into `spared`, so it still reaches gen_RD, and I skip the stable_sort of `same`. The competitor block moves under its own condition, `!e.agreed`. The filtering then happens after it, so any competitor it adds is pulled out again for hand-listed entries. Setting `pair_first` and sorting `other` by paths are left unchanged.

The test should build a Russian lexicon with машина and карета. It feeds one pair entry with карета then машина, plus the word-list line "Wagen [n masc] = карета ; машина". It then checks that ReadWordList appended a second entry with only that one flagged. Finally, the built DR text should show the pair's entry reordered to машин first while the hand-listed entry keeps карет then машин.